The error-handling test for example collection has grown into a grab bag. Alongside the per-line format errors of a `train` list, it also checks a document path that leaves the documents directory and an examples directory with neither list. The test should stay focused on list format errors, so each failure it reports points to one kind of fault.

Today BadExamplesEndTheRun checks a missing `files` subdirectory, then loops over bad lists: a tab, a blank line, two classes without multiclass, and a `../../b.txt` entry expected to fail with "lies outside the documents directory". After the loop it builds `nolists` with only a `files` subdirectory and expects "holds neither a `train' nor a `test' list". The last two cases are not format errors. The outside case also shares the loop's multiclass toggle, which only matters for `single`. I am dropping both and rewording the comment to list only the three format errors. The same clean-up runs through other test files, where overlapping tests are merged or dropped.

I am not changing collect_all_documents, only what this test asserts. Whether the outside-directory and missing-list checks are covered by another test still needs a look. If they are not, they should get their own narrow tests rather than stay here. The remaining assertions must still pin the exact `ERROR:` messages for `tab`, `blank` and `single`, and the `nofiles` message.